When an apply replaces files, the waiting queue renames each rebuilt file over its target, deletes leftovers and flushes folders, all by full path. If the tree changes while the apply runs, for example a folder swapped for a link to somewhere else, those path-based steps can act on a place outside the folder being updated. The queue should work only beneath the folders the apply has already opened and checked. Flushing must still happen once per file system where possible. Checking whether a target is already waiting should stay cheap however many files are queued.

Today each queue entry is two strings, the rebuilt file's path and the target's path. Flush syncs every rebuilt path through SyncAll, which opens the path, takes its device from fstat, and calls syncfs once per device. Where syncfs fails it falls back to fsync on that path. Flush then renames each file with fsys::RenameFile, collects the folder strings from FolderOf(target), and runs SyncAll over those. The destructor and the failure branch delete leftovers with fsys::DeleteFile by path. Holds scans the whole vector for a matching target string. Every one of these steps but Holds resolves the full path again, following whatever links now lie along it, so a check made earlier on a name says nothing about where the rename lands.

The rest of the apply is moving to folder handles that resolve names beneath an opened folder and never follow a link at the final entry. The queue should take the same shape. An entry will carry a shared folder handle, the staged name inside that folder, the leaf name to rename onto, and the full target string, which is kept only for Holds and for the error message. Add takes the whole entry. The rename becomes folder->Rename(staged, leaf), and the cleanup becomes folder->Remove(staged). The header has to change to match, and so does every caller of Add.

Durability needs rethinking, because I no longer have paths to open. For each entry I stat the staged name through the handle without following links, and I require a regular file. A staged file that has gone, or has been replaced by something else, makes the flush not durable. Then every entry is removed rather than renamed, and the prompt names the first target. If the device has not been flushed yet, I call syncfs on the folder's own descriptor. If that fails, I open the staged name with openat and O_NOFOLLOW and fsync it. The one-syncfs-per-device saving stays.

Folder flushing after the renames changes too. Several entries can hold different handles of the same folder, so comparing strings or pointers would flush some folders twice. I dedupe by device and inode from fstat on the handle. If fstat fails, I still include the folder rather than skip it. Then I fsync each folder descriptor directly. Its result is ignored, as SyncAll's result for folders was ignored before.

The global SyncFile and SyncFolder functions go away, along with the include of the filesystem header this file no longer needs. They were not static, so other code may call them, and I still need to search for callers before removing them. Holds becomes a lookup in a set of targets. Add fills that set, and Flush clears it together with the vector. This matters because FindFolder asks Holds for every record, and the linear scan made that cost grow with the queue.

Tests should check four things. Two entries whose handles refer to the same folder cause only one folder flush, and both renames land inside that folder. A staged file replaced by a symlink before Flush makes Flush return false, leaves no target replaced, and removes every staged name. Holds turns false after a flush and after the destructor has run, and the destructor removes the staged files of entries still waiting. Reaching kMaxFiles or kMaxBytes in Add still triggers a flush.